The inspector's DICE / LOCK area is only a placeholder that does nothing. It should act on exactly the controls the inspector currently shows. A lock or variation should reach the host and come back as a single undoable step with a clear undo label.

Today panel_actions_ is a PendingView labelled "DICE / LOCK", so the inspector has no working variation or lock. The header will hold a real PanelActions instead. In ConfigureUi I will give it the id "inspector", which the test expects to find as "inspector-actions" along with a child "inspector-lock". That prefixing probably happens inside PanelActions, so I still need to check it. Its onChange hands back a whole dsp::Patch. I will wrap the assignment to patch_ and PublishPatch(true) between BeginUndoAction and CommitUndoCapture under its own label, "Panel variation / lock". That keeps it apart from the routing panel's undo entries and makes one click one step.

The strip must always see the current shown slots and patch, so I will rebind it from both SetInspectorSurface and SyncInspector. A patch changed from elsewhere, or a surface switch, then never leaves it acting on stale controls. The test should switch to the Subtractive surface and click lock. It should then check that the first shown control is random-locked both in the host snapshot and locally, and that the last undo label matches.